Today, asking for the running copy's published window quietly returns nothing when that window belongs to another program. The caller cannot tell "no window yet" apart from "a window that isn't ours", and it has no way to check a window's owner for itself. The lookup should report what was published. The "same program, even if renamed" check should be something callers can use on any window before bringing it forward.

Right now `PublishedWindow` reads the shared slot and returns the handle only if it is non-null, `IsWindow` accepts it, and `BelongsToThisProgram` confirms it. That last check compares the bytes of the window process's executable file with our own. Because the check is folded into the lookup, a foreign handle looks exactly like an empty slot. `FindRunningCopyWindow`, which waits up to `waitMs`, probably keeps waiting for a window that will never pass. The check is also in an anonymous namespace, so no other code can ask the same question.

I'll move the check out of the anonymous namespace as a free function, `WindowBelongsToThisProgram`, declared in the header. It carries the doc comment explaining that anything in the session can write the section. It guards against null and dead handles itself, so callers can pass anything. `PublishedWindow` then goes back to only null and `IsWindow`, and its header comment drops the "same program" clause. Every place that brings a window forward still needs a look, so that each one calls the new check first. Tests should cover these cases: a renamed copy passes, another program's window is rejected, null and destroyed handles give false, and `PublishedWindow` returns a live foreign handle unchanged.